When a document's file is deleted from disk while its window has unsaved edits, Save As fails to rescue the work. Save As should still write a copy holding the window's current contents. The window should then go on working with that copy, and later saves should land there. A user whose file vanished needs a way to keep their changes without losing them.

Today `DocumentCommands::saveAs` asks for a path, checks the chosen path, then checks only `db().changedOnDisk()`. If that is false, it takes the normal copy route, and per the existing comment that route saves first. Saving to a file that was deleted, or that has become read-only, cannot work, so the user's edits have nowhere to go. This is exactly the case where Save As is their only exit. The `moveToCopy` branch already handles "don't touch the original, build the copy from what the window holds plus its edits", so the smallest sound fix is to send these cases there too. I'll compute whether the current file exists and is writable with `wxFileName::FileExists` and `IsFileWritable`, and take that branch when it is not. I'll also widen the comment. I'd rather not try to recreate the deleted file first, because Save As should leave the original alone.

The test should make a document, edit a block caption, and delete the file before running Save As to a new path. The dialog flow includes a message matching `s.sameDbIdCreated`, answered with no. Afterwards the database and frame paths should both be the copy, it should be unmodified, the copy should hold the edit, and the original should still be absent. A later edit plus Save should reach the copy. The read-only case probably deserves its own test too.